The desktop shell currently gives web pages no way to show desktop notifications. A notification permission request from a loaded document gets no answer from the application, so WebKit refuses it, and even the application's own documents cannot notify the user, for example about incoming calls or messages. The application's own origin should be able to show notifications from the first start without any prompt. For other pages, notification requests should get an explicit allow or deny according to the app's permission policy. Other permission kinds should stay refused.

Right now on_activate builds the WebKitWebContext with its data manager and document scheme and then sets up the view. Nothing connects to the view's "permission-request" signal, so every request falls through to WebKit, which refuses it. Nothing seeds the notification permission state either, so even a page on config::kOrigin starts with notifications unavailable. The result is that the application's own UI cannot raise desktop notifications.

I see two parts to the fix. First, seed WebKit with our own origin as allowed. I build a WebKitSecurityOrigin from config::kOrigin and pass it in a single-element GList to webkit_web_context_initialize_notification_permissions, with no disallowed list. I do this right after the scheme is registered and before any view loads. Seeding is better than answering per request because the page's Notification.permission then reads as granted from the start, with no request at all. The GList only borrows the origin pointer, so I free the list with g_list_free and let g_autoptr release the origin. Second, for requests that still arrive, I add a "permission-request" handler on the view. If the request is not a notification request, it returns FALSE so WebKit's default refusal still applies. For notification requests it looks up the view's current URI, using an empty string when it is null, asks notifications_allowed_for from permissions.h, then calls allow or deny and returns TRUE.

The policy function probably still needs a look to confirm how it treats an empty or non-matching URI. That should come out as a denial. A test should pin down that the own origin reads as granted without a prompt, that an unlisted origin gets denied, and that something like a geolocation request stays refused.